The test sources no longer follow one consistent layout. Some lines run well past the width the rest of the code keeps to, and short `if` bodies sit on the same line as their condition. Include lists are out of order, `case` labels are indented differently from file to file, and long chained ternaries and initialiser lists are wrapped by hand. I want the caption-fit tests, and the other test files, to read as if one formatter wrote them, so that a formatting check can pass. No test may change what it checks or how it behaves.

In this file the tests are correct, but the layout is uneven. The two `qobject_cast` tests in `shownText` put their bodies on the same line as the condition. So do the empty-text early return in `overflow` and the `kSecondDesignOverflows` skip. Several statements run far past the line width used elsewhere: the `lines.push_back(...)` calls in `linesOf` and `shownLines`, the `longerThanTheBox` initialiser, the `EXPECT_EQ` with its streamed message, and the three-pair `windows` array. `QStyle` and `QStyleOptionButton` were appended after `QTextLayout` rather than sorted in with the other Qt headers. The other test files have the same kinds of drift, including a `switch` whose `case` labels are indented under it.

I am not fixing these by hand, one file at a time. I am running the formatter over the whole test tree, so every file comes out in one style and later changes only need the tool run again. The outcome I want is purely mechanical. Every break falls where the formatter puts it, and the token stream stays the same apart from one string literal split into two adjacent literals. That is why I leave names, logic and comments' wording alone, even where a hand edit might read a little better.

The effects to expect are these. Every `if` body and `continue` moves onto its own line. Lines past the limit break at the outermost call or operator. A long string literal in a regular expression becomes two adjacent literals, which the compiler joins back into the same string. Includes are sorted within their block. Short `case` labels end up flush with the `switch`, with `return true;` on the same line. The nested ternary that picks the label indent gets its `?` and `:` arms aligned in columns. The `windows` array lists one pair per line because it no longer fits on one.

There are a few places where the tool's choice is worth a second look. The comment about Qt naming a face with its foundry is rewrapped in the middle of the quoted example, so "Nimbus Sans" and "Narrow [urw]" end up on different lines. It stays accurate, but a reader could misread it. I may reword it later so the example sits on one line, but not as part of this pass. In another file, the lambda argument to `printSummary` makes the formatter break the call in an odd-looking way. I accept that rather than fight the tool. Include reordering is the only change that could, in principle, matter to the compiler. These headers are self-contained Qt and gtest headers, so their order probably does not matter, but a full build will confirm it.

Since behaviour must not change, I am not adding any new test. What protects this change is the existing suite: the caption-fit, painting, tab-order, text-box input and printer-page tests should all pass exactly as before for both the `Standard` and `Second` builds. I will also confirm that running the formatter a second time produces no further edits. That is the property a formatting check in the build would enforce.

One more thing still needs a look: the formatter configuration itself. If it is missing or incomplete, it needs to be present and committed alongside these files, with the column limit, the include sorting and the `case`-label indentation it applies to them. Otherwise the next person to run the tool gets a different result.